The CLI is getting a new `sql` command that runs one statement and prints any rows as TSV after a header. The row-printing logic today sits private inside the schedule command. The sql command needs that same header-then-rows output without a second copy of it.

Today runSchedule's file has a writeRows helper in an anonymous namespace. It builds a RowWriter, writes query.fieldNames() as the header, then walks the query with first/eof/next. Each value becomes text through valueText. Nothing outside this file can call it. The new sql command has to print a query's rows the same way. Copying the loop would let the two outputs drift apart. So I move writeRows next to RowWriter, declare it in that header, and let the header include the db Query header it now needs.

I give writeRows a std::function argument for turning a db::Value into text, instead of calling valueText directly. The sql output may want its own rendering of values, and this keeps the shared loop free of schedule-specific choices. Schedule passes valueText, so its output should stay byte-for-byte the same. A test should check that the schedule TSV is unchanged, including the header row and an empty result that prints only the header.